When the memory-scan plug-in is given another maker's scan engine, it may call that engine's DataScanGetLibDate and DataScanFileW as if they take a scanner handle. Those engines declare both exports without arguments, as the common contract does. On 32-bit this unbalances the stack. The plug-in should call those two entry points only on an engine that reports the interface version it knows. With any other engine the run must still complete, and the coverage record must give the library date as null. The suite's own engine should still report its library's real date.

Today the plug-in's run takes the scanner from DataScanNewW, scans memory with DataScanMemoryW, and writes a coverage record under the log folder that includes "engineLibraryDate". The loader probably resolves DataScanGetLibDate and DataScanFileW by name on any engine and hands them out typed with the suite's signatures. A foreign engine exports the same names with no parameters. Calling them with a scanner argument under stdcall leaves the callee popping less than the caller pushed, which corrupts the stack on 32-bit.

The suite's engine now exports DataScanInterfaceVersion. The loader should read it and resolve the extra entry points only when the value matches the version this plug-in knows. A foreign engine either lacks the export or reports a version we don't know, and in both cases the pointers stay null. The date path in the run then sees a null pointer and writes null into the record. I could instead check the date call's result or guard each call site separately, but that still makes the call. Keeping the pointers null is the one rule that stops the call. Unload also has to clear every entry point, so no pointer into an unmapped library survives. The host's library-facts reader follows the same rule and needs a look to confirm it does.

There are two foreign cases to cover. fixture_engine_foreign.dll has no version export. fixture_engine_foreign_v2.dll reports an unknown version. fixture_engine_no_optional.dll has no extras at all and already runs normally. That test should stay green.

For these run tests I split the engine's call log into lines. A parameterised test over both foreign fixtures checks several things. The run starts once and reports status 18 null worker. At least one "memory " call was made, so the run actually scanned. No "libdate" or "file" call appears. The record's date is null.

Two tests cover engines of the known interface. fixture_engine.dll must get "libdate 1", meaning it was asked with the run's scanner, and record 20261214. The real ZQDataScan.dll, given a compiled library through the new UseLibraryFile, must record ZQ_MODULE_RUN_LIBRARY_DATE. A small helper pulls the date value out of the record text. If the key is missing it returns a readable message rather than throwing, so a failure shows the start of the record.